The search window in the explanations viewer still uses member names that tell a reader nothing: text1_, label1_, command1_ through command5_. The lights struct has command2 and command2Caption. The two search routines are called sMojiKensa and sMojiKensaZ, with a kensakuMoji parameter. To learn what any of these does, you have to trace it back to the button label it is tied to. Please rename them after their roles: the search field, the continue, from-start, retype, show and end buttons, the continue button's lit state and caption, and search-from-start versus search-after-selection. Behaviour must not change.

Right now SearchWindow builds a label, a line edit and seven buttons. Hit and none already have meaningful names. The rest are numbered: command2_ starts or continues, command1_ restarts from the top, command3_ clears the text for a new term, command5_ opens the explanation, command4_ hides the window. The shared SearchLights struct has the same problem. Its command2 flag records whether the continue button is lit, and command2Caption holds that button's text, which moves between the start, continue and end captions. The search functions in the separate search unit are sMojiKensa, which scans from item 0, and sMojiKensaZ, which scans from after the selected item. Their text parameter is kensakuMoji.

Nothing is broken. The cost is comprehension. Every handler, such as pressEnter, pressContinue, pressFromStart and pressRetype, lights and unlights buttons by number, so checking the lighting logic means repeatedly looking up which number is which. The header's public accessors already use role names (continueButton(), fromStartButton(), retypeButton(), showButton(), endButton(), input()). The private names should match them. So I'll take the new names from those accessors: searchField_, continueButton_, fromStartButton_, retypeButton_, showButton_, endSearchButton_, and promptLabel_ for the label. For the struct I'll use continueLit and continueCaption. For the functions I'll use searchFromStart and searchAfterSelection, with searchText as the parameter.

One alternative is to add comments beside the old names and leave it there. That keeps the mismatch between accessors and members, so I prefer the rename. I'll leave the Qt object names ("Text1", "Command2", "Label1" and so on) as they are. They are runtime strings that tests or stylesheets might look up via findChild, so changing them risks behaviour. The "// Command2" comment on continueButton() can stay as a cross-reference. The static helper searchRange has a parameter named unlightCommand2AtEnd. It is internal to the search file and I may leave it, though its body has to use s.continueLit now.

Every use has to change in one go. That means the SearchWindow header members and accessors, the constructor's geometry and connect calls, resetLights, showLights, all the press handlers, the SearchLights struct, the two function declarations and definitions, showEndOfList, the body of searchRange, and the unit tests. The tests set command2 and command2Caption and call sMojiKensa and sMojiKensaZ directly. The compiler will catch any reference I miss. I should still grep for command2 and sMojiKensa in case some other caller, perhaps in the main explanations window, uses the lights struct.

Edge cases are about not changing semantics. The pressed and released lambdas on the from-start button must still flip continueLit and the lighting the same way. pressRetype must still set restartPending_, reset the caption to the start text and select row 0 when the list is non-empty, or -1 otherwise. searchAfterSelection must still unlight continue when the selection is already at or past listMax - 1. The listMax bounding with qBound stays untouched.

For tests, the existing data-driven search test already checks selected, hit, none, end, the continue-lit flag and caption, that listGrey is cleared, that busy ends balanced and that the run hook fires. After renaming, it should pass unchanged in substance. listMaxBeyondItemsIsBounded should still show the selection at 0 with "none" lit. That is enough to show the rename is purely mechanical.